While rag runs an ask or ingest job, every output line is appended to the log or answer text on its own, and each append announces itself and fires a text-changed signal. When output is fast or lines are huge, a view re-lays out or copies the whole growing text once per line and the UI bogs down. Lines that arrive together in one event-loop turn should be appended and announced once, and a very large first line should not be copied needlessly.

Today the ask and ingest jobs hand runRag a handler that takes a QString line and calls appendLogLine or appendAnswerLine. Each of those appends the line and a line feed, emits logAppended or answerAppended with the line, then emits the text-changed signal. A burst of output therefore costs one signal pair per line. Any view that reacts by reading the whole text pays for it on every line. The reader also hands me a fresh QString per line, so a huge first line gets copied into an empty buffer.

The plan is to append quietly inside the handlers through private addLogLine and addAnswerLine helpers. These remember where the unannounced text starts. announceAppends() then emits once per turn, passing that start offset instead of the line. For that I need runRag's new onBatch callback, which fires after each turn of delivered lines and before done. I also call announceAppends at the top of done, so nothing stays pending if done comes without a final batch. setLogText and setAnswerText flush first, so an earlier append is never announced after a reset with a stale offset. The public append functions keep announcing immediately. The status job only feeds RagSettings, so it just reads line.text(). Tests should check that several lines in one turn give one appended signal with the right offset, that a reset flushes first, and that the text stays exact.